Any code holding a Model can write straight into its open document, so nothing stops a stray mutation from skipping the edit history or the whole-document replacement on read. The document should be readable everywhere but written only through edits or by installing a freshly read document, and callers must keep working.

Model is getting its document made private. It becomes a const accessor, with Edit, DocumentRead and a handful of naming, clearing and install helpers as its only writers. This file's removal helpers, removeMarked and removeInvalidPolygons, only read the document. One checks drawn() and walks a module's polygons, the other scans the history backwards against the document. So here the job is just to read through model.document() instead of the public field. Any writes in removeMarked probably already go through the EditHistory, and I need to confirm none reach model.document directly, since those would no longer compile.

The references I bind from document() have to stay const. That holds already for the Module and Document references in these functions. Other files need the same treatment: tests go through an arranging helper, the export path builds a DocumentRead and installs it, and the modifiers write only through Edit. The behaviour of removal should not change. Existing tests on removing marked polygons and invalid polygons after an action should pass untouched, and compiling at all is the main check that no write slips past the accessor.